The test helpers for running a connection's command loop are copied across several test suites. The read-command tests reimplement the loop inline because the shared helper cannot take a connection's base ids. The tests should share one helper, which also needs to accept a given set of base ids, so the copies stop drifting apart.

Today ReadCommandsTest::Serve builds its own FakeStream and BufReaderT, logs in as "plain", and builds a CommandContext around the fixture's buffer_. It then loops on ReadByte and Dispatch until the stream ends or Dispatch returns kDisconnect. That copy exists because testing::Serve creates a fresh, empty BufferT inside itself, so a caller cannot hand it base ids. The write tests seem to already call an overload that takes a connection, and they also carry their own SetUp, kBase and kClosed. The byte builders I64 and Data are defined again in more than one place.

My plan is to give the shared Serve an overload that takes a BufferT& and keep a no-buffer overload that creates an empty one. The read fixture then forwards to it with buffer_ and piece. I prefer this to leaving the inline loop, because the loop is exactly what drifts from the shared one. I64 and Data move into the shared header, built from util::PutI64, Packet and Cat. The write fixtures and their constants also need to move to a common fixture, which I still need to check. The existing read tests should keep passing unchanged, including small piece sizes, so that the buffer with kBaseId is the one Dispatch actually sees.